The simulated board's reply delay currently holds back every configuration reply. Testers need to limit the delay to chosen opcodes, given in the board config by name or number, so one slow command can be exercised while the others still answer at once.

Today `SimulatedBoard::shape` sets the due time as `nowMs + replyDelayMs` for every reply. The reply shape already has an opcode filter, `shapeOpcodes`, where an empty list means every opcode, and the delay needs the same kind of filter. I plan to add `delayOpcodes` to `BoardFaults` with the same meaning for an empty list, so existing configs behave as before. In `shape`, a reply whose opcode is not in a non-empty list gets a delay of zero.

The config key `delay_opcodes` should take the same comma-separated list of names or numbers as `shape_opcodes`. I will move that parser into a shared setter that takes a member pointer, rather than copy it. The config test should read a mixed list such as `OPCODE_GENERAL_EX, 19` and check the resulting vector. The fault test should show that only the listed opcode's reply leaves late while another leaves at `nowMs`.